This test file for the serial port code does not match the project's formatting style. The includes are out of alphabetical order, a short helper function is squeezed onto one line, trailing comments in a table use extra padding, and one expectation wraps its arguments oddly. Running the formatter over it therefore produces a diff, so a format check fails and real edits pick up unrelated whitespace noise. The file should be brought into the formatter's canonical form with no change to what any test checks.

The file's layout does not follow the formatter's rules. The header for `com_dcb.h` comes before `com_data_packet.h`, which breaks alphabetical order. `Fake()` returns a `FakeDevice` on a single line, which the style probably does not allow for non-empty functions. Two rows in the timeout table of `LineWriteTimeoutsCoverTwoFramesAndNeverLessThan100ms` have comments padded wider than the formatter aligns them. The second `EXPECT_EQ` in `CallExceptionRaisesOrGoesToTheHandler` breaks before `std::int64_t{-24}` even though that argument fits on the first line. None of this affects behaviour. The file simply was not run through the formatter, and the same gap probably exists in the neighbouring test files and the port header.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is reproducible and the next format run leaves it alone. Hand-tuning would probably drift from the configured rules again. The only change that could matter at compile time is the include reordering. It should be harmless because each serial header ought to be self-contained, but I still need to confirm the file builds after the swap, since a header that silently relied on an earlier include would show up here.

Nothing else in the file needs to change, and no test should gain or lose an assertion. The checks to rely on are that every existing test in this file still compiles and passes unchanged, and that a second formatting pass over the file produces no further edits.